Today, "kasa archive -C /srv/kasa" runs the job without a window, but "kasa -C /srv/kasa archive" does not. The same happens with "dr=..." or "--year 2026" in front: the program starts normally instead. Cron lines should work whichever order the options come in. A plain start with a data folder or a year must still open the program.

Right now main checks only argv[1] with IsToolCommand. A command word therefore counts only when it leads the line. Any common option in front, such as -C, --year or a dr= path, sends the run to the window. I will add a check over the whole argument list. It skips anything starting with "dr=" (case-insensitive), and for an option in ValueOptions() it also skips the value after it. The first argument left over decides, through IsToolCommand. I deliberately don't just search the list for any command word: a folder or value that happens to be called "archive" would then start a job. For the same reason "-C archive" must stay false, because there "archive" is the value of -C.

main has to build the full argument list from argv and call the new check. The header needs a declaration next to IsToolCommand. The test should pin down these cases:
- the word before the options;
- the word after -C;
- the word after dr= and --year;
- "--help" on its own;
- a dr= path with a bare year, which stays false;
- "-C archive", which stays false;
- an empty list, which stays false.